When a report is written to PDF, the window stops answering until the first page has been drawn. Setting up the printer and drawing the first page happen in one go and hold the window for roughly 64–150 ms. Any click or repaint waiting at that moment sits unanswered. The window should answer from the very start of the job, before the first page is drawn, not only after it.

Today CReportPrinter::WritePdf lets the window's events through page by page while it writes, and it takes no input. An existing test already checks that the window answers during the job and that a click is ignored. The gap is at the start: the printer's set-up and the first DrawPage run back to back, so an event posted just before the job waits through both. The fix is probably to handle pending events once after the printer is set up and before page 1 is drawn, under the same input-blocking rules as the later pages. Handling them only after the first page would leave exactly the delay we want gone. Another thread for rendering is not an option here, because drawing uses the GUI-side canvas.

The test should pin down the ordering, not a timing. I'll wrap the report's IReportPages in a watcher that records, when page 1 is drawn, how many events a CGapMeter on the window has delivered so far. Before WritePdf I post one event and expect exactly one delivered by page 1. The wrapper reports two pages, and I also check that the PDF really has two pages, so that the hook doesn't disturb the output.